The render thread and palette thread reach into the saver window for its frame surface, frame exchange and refresh clock. These are owned directly by the window, so they die with it. A stop can time out and leave the render thread still running after the window is destroyed, and then that thread uses freed memory. The surface, exchange and clock should stay alive for as long as any thread still uses them.

Right now SaverHostWindow owns a FrameExchange by value and holds the RefreshClock and FrameSurface in unique_ptrs. In Start() it creates both and wires them together with AttachPresentation. DestroyWindow stops the clock only if one exists. HeadlessWindow owns the same pieces directly, and the test FakeWindow owns its FrameSurface directly. The render thread reads the window's sizes and Surface() while it runs. After a stop times out, that thread can outlive the window, and the palette thread also paints into the surface.

I'll group surface, exchange and clock into one shared gdi::PresentedSurface that every window holds as parts_. Windows expose it through a new SurfaceOwner() override on SaverWindow, and the render thread copies that share at run start. Moving the members into one object and wiring them up through Create keeps all three alive together under a single reference count. That is better than handing out separate shared_ptrs.

The FramePresenter still binds to the exchange by reference. The exchange now sits inside parts_, so parts_ has to be declared before presenter_, and its construction moves into the initializer list ahead of it. The headless window passes a null clock when unpaced, so StopClock must accept a missing clock. FakeWindow's width and height now come from parts_->surface.

A test should destroy the window while a run still holds the share, check that the surface stays valid, and check that StopClock with no clock does nothing.